When the shell decides on its own that the web engine should paint on the CPU (a software OpenGL rasterizer, or no OpenGL at all), the engine keeps its default painting thread count. We want one painting thread in that case, unless the user set a count. The debug-log line should say which count applies and why.

Today start_painting_probe runs before any other thread. Unless the user set it, it gives the engine's painting variable its place in the environment with "0". The probe's child process then checks OpenGL, and finish_painting_probe sets the variable from the answer and logs one line with the reason. Nothing touches the engine's CPU painting thread count. So when the program picks CPU painting, the engine keeps its default count. I want one thread in that case, but only when the program made the choice, not the user, and only when no count was set, since the user's "0", "4" or even "" must stand. The decision belongs in a pure function next to choose_painting. It returns "1" only when choice.set_cpu holds and the user gave no count. That makes it easy to test against CPU, OpenGL and user-set cases.

The environment concern is the same as for the first variable. The count needs its entry placed at start, while no other thread runs, so a later write replaces one entry instead of moving the environment. If the answer turns out to be OpenGL, or the probe is unavailable, the entry I placed must be withdrawn. It went in last, so unsetting it moves only entries added after it. Every log line should add the count that was set, the user's quoted value, or "threads=engine_default". The header comment for start_painting_probe has to describe both variables, the one-thread rule and the log line.